The DOM layer depends on the input layer today. element.cpp, tree_ops and document all include or name the concrete `input` class to route focus, default behaviour methods and the input's registration. The DOM should build without knowing about the input module, so that the layering stays one-way.

Right now `element::call_behavior_method` includes the input header. When no handler takes a method, it asks `doc->input_side()` for an `input*` and calls `default_method` on it. `tree_ops::set_state` does the same kind of thing: it reaches `doc->input_` for `routes_focus` and `set_focus`. The document itself holds an `input*`. So the DOM module pulls in input code, and that is the dependency I want to remove. I'll add a small abstract interface under dom with three calls: `routes_focus`, `move_focus` and `default_method`. The document will store a pointer to that interface instead. `input` will implement it and register itself through `set_interaction`.

This file then drops the input include and calls through `interaction_side()`. A user who removes the input include would then need no replacement include to compile. The input code that really needs the concrete type, such as `input::of` and `set_timer`, can cast down with `dynamic_cast`. Once the methods become private overrides, anyone still calling `input::default_method` or `routes_focus` directly needs a look. Tests should check that method::click on a button still clicks when no handler takes it, and that focus changes made through states still go through the input.